When a WalletConnect transaction reuses the nonce of an earlier attempt that may still land, its review shows fees that may be lower than a pool asks to replace that attempt. Signing then stops and revises the fee. The first review should already show the fees that replacement requires.

In prepareReview I call prepareWCTransaction with the node's client, the request's transaction, the chain and `from`. The fee cap and tip come only from the node's figures and the dApp's. When the request signs at the nonce of an earlier unsettled attempt, nothing here raises them to what a pool asks for replacement. The shortfall only surfaces at signing time, where the send now checks paysReplacement and shows a revised review. I want the first review to be right. prepareWCTransaction now takes an optional `replacing` floor after the cancellation token, so I pass an empty token and replacementFloorOf(request). That function returns nothing for a transaction the dApp sends itself, because such a transaction signs beside no earlier attempt.

The existing catches for UnbelievableFees and the others stay. A raised floor can push the figures past the bounds, and that should still land in review.error. A test should prepare a review for a request whose named earlier attempt sets a floor above the node's fees, and check that the max fee and tip meet that floor. It should also check that a transaction the dApp sends itself gets no floor.